Renumbering a table's counter can take a long time on a big table, and while it runs the admin page shows nothing. It then shows only a refusal or nothing at all. The operator should see, as it runs, how many rows have their new numbers so far. At the end the page should say plainly whether it finished or was refused.

Today Renumber_Or_Refuse calls Renumber_Refusal(1, table) and writes a refusal line only when that call returns one. On success it writes nothing. The renumber itself already works in steps, adding each step's matched rows to numbered. So the natural hook is a callback told after each step how many rows are done, and I give Db_Renumber and Renumber_Refusal an optional Rows_Done defaulting to empty. The page side uses the Progress_Page lines that backup and restore now use, instead of anything special to renumbering. I add a helper here, Rows_Of_Table_Lines, that counts the table's rows once up front and writes lines like "n of m rows renumbered.". Other row-walking jobs can probably reuse it.

Edge cases: m is the count when the job began, so rows added meanwhile can push n past m. That is acceptable. If the COUNT read fails, Read_Or_Refuse refuses the request. The lambda captures the page by reference, so the page must outlive the renumber, which it does within Renumber_Or_Refuse. The header needs <functional> and the progress page include. A test should pin down the "0 of m" line first, one line per step, and the closing line in both the done and the refused case.